The floor benchmark is supposed to measure the least CPU any sender paced like LinePacer can spend on this machine. Today its timer slack is left to whatever the caller passes on the command line, and it can optionally align wakeups to an arbitrary grid. So its sleeps do not match how a real send sleeps, and the number it reports can be a floor for some other pacing. It should sleep exactly as the real sender does, taking the slack from the pacer itself, so the figure stays comparable to real sends without hand tuning.

Right now the tool takes --slack-us and calls prctl(PR_SET_TIMERSLACK) with that value. It also takes --grid-us, which sets gridNs. When gridNs is positive, each wake time (now plus the wait) is rounded up to a multiple of the grid and slept until with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. Otherwise it uses a plain relative nanosleep, capped at 10 ms. Both knobs were ways to try out sleep policies. They now work against the tool's purpose, because the claimed floor only holds if the loop sleeps the way LinePacer's user does. The pacer apparently owns a sleep slack now, exposed through sleepSlackNs(), and the real sender probably applies it too; I should confirm that on the sending side.

So I am dropping both options and the grid branch. After pacer.start(charNs), I set the thread's timer slack from pacer.sleepSlackNs(), cast to unsigned long, because the slack may depend on the character time that start() just computed. Grid-aligned wakeups are a policy the pacer does not express. Keeping them behind a flag would keep inviting floors measured under non-production sleep behaviour, so removing them is cleaner than leaving them as an opt-in. With --slack-us and --grid-us gone, those flags now fall through to usage(). I should also make sure the help text stops mentioning them. The header comment should name sleep slack alongside window, batch and reserve as things copied from LinePacer.

One point to watch: if sleepSlackNs() returns 0, prctl with 0 resets the thread to its default slack rather than setting zero slack. I need to check whether the pacer can return 0 and whether the sender treats that the same way. A useful check is to run the tool and confirm that the wakeup count and CPU per byte match a real paced send at the same baud and frame. Also confirm that passing the removed flags now prints usage.